Reading the Bunch id from a replica file's header is written out separately wherever it is needed, and the deletion step names the header block by a literal string. The wanted outcome is one shared reading of that id, so every caller agrees on what counts as "this Bunch".

Today `proseguiCancellazioni` finds the header with `s->trova("tovrin.json")`, parses it leniently with `nlohmann::ordered_json::parse` and compares `value("id", "")` with `c.id`. `LuogoFile::sostituisciSeCoperto` does the same parse through `blocchi::kTestata`. The literal is probably the same name as `kTestata`, but keeping two spellings invites drift. I'll give `StatoFile` a const `idBunch()` that returns the header's id, or an empty string when the header is missing or does not parse as an object. Both callers then compare against that one value.

While I'm in `LuogoFile`, `riscriviSenza` and `sostituisciSeCoperto` repeat the same preamble. That preamble is `statoDaScrivere` with the "versione più nuova" message, then a throw while `fine < lunghezza`. I'll fold it into one helper.

There is one edge case. Before, a header that was a JSON object with no id did not trigger the "non si trova" throw; it simply failed to match `c.id` and the replica was left alone. With an empty-id check, that case now throws and is waited for. I accept that, since such a header cannot belong to any Bunch.

Tests should pin down three cases in the deletion step. A file holding this Bunch gets its fate. A file holding another id is left untouched. A file whose header is absent or unreadable raises `ErroreLuogo`.